When a burst of datagrams reaches the program faster than it reads them, the operating system's receive queue for the UDP endpoint overflows. The extra datagrams vanish without any trace, so nobody can tell that traffic was lost or how much. The endpoint should ask for as large a receive queue as the system allows. It should also account for every datagram, either by passing it on or by counting it as dropped, so losses under flood can be seen.

The endpoint probably binds its socket with the system's default receive buffer and reads whatever reaches it. Anything the kernel discards while that queue is full is invisible at the Qt level. Reading faster or moving reads to another thread would only narrow the window, because a long enough burst still overflows. What I want is the largest queue the system permits and an honest count of what it threw away. On Linux the ceiling is in /proc/sys/net/core/rmem_max. The kernel doubles a requested buffer size for bookkeeping, so once the request reaches the ceiling, the size the socket reports should be at least twice that value. The drop count probably has to come from the kernel rather than from our own bookkeeping, likely reported alongside received datagrams, which means reading them with ancillary data. I still need to check how drops after the last queued datagram get reported.

The endpoint needs two ways to query it: the effective receive buffer size and the number of dropped datagrams. Other tests and the program code that depend on bounded queues will rely on these.

The test binds on a port derived from the process id, so parallel runs do not collide. It checks the buffer against twice rmem_max. It then sends enough maximum-size 65507-byte datagrams to overfill the buffer twice over plus a hundred, without reading during the burst. Once reading catches up, arrivals plus drops must equal the burst exactly and drops must be non-zero. After a short wait the sum must still match, which pins down that no datagram is counted twice.